A terminal control needs its own fallback emulator that can draw on it and send through it while the control still reports no attached emulator. Today that is not possible without linking. Destroying such a fallback must leave any real emulator's link with that terminal untouched.

Right now the only way an emulator gets a terminal is SetTerminal, and that routes through LinkTerminal, so the pair lands in the process-wide link list and the terminal reports it as its emulator. A fallback emulator can't be set up that way. Simply assigning terminal_ directly isn't enough either. SetTerminal, when clearing an old terminal, calls UnlinkTerminal(old, true) unconditionally, and TerminalDestroyed calls UnlinkTerminal(terminal, false) unconditionally. Both would tear down whatever real emulator happens to be linked to that terminal. That is probably what happens when a fallback is freed.

So I'll give the emulator a narrow UseAsFallbackFor that only sets terminal_, and add IsLinked(terminal, emulator) over the link list. Both unlink paths then run only if this exact pair is present. I'm matching on the pair rather than on the terminal alone so a foreign link is never disturbed. The test links a VT100 emulator, then creates and drops a fallback TTY emulator for the same terminal. It checks that the fallback sees the terminal, and that afterwards the terminal still reports the VT100 and the VT100 still reports the terminal.